The older-header and legacy-header converters take a `base` header whose values leak into the result. Every caller passes a default header anyway. The converters should produce a complete header from the bytes alone, with well-defined defaults for anything the old format lacks. The legacy and current readers should also stop duplicating the same layout logic.

Right now `fromOlderBytes` and `fromLegacyBytes` start from a copy of `base` and overwrite only what the old format stores. The parser always passes `LabelHeader()`. So the parameter only adds a way for stale part alignments, or parts 18 and up, to slip in. I'll drop it and start from a fresh default header. That gives alignments of 0 for the older header and switched-off later parts for the legacy one, and the header comments should say exactly that. `fromLegacyBytes` is nearly a copy of `fromBytes` with a smaller part count and the tail bytes at 294/295 instead of 502/503. Both follow 6 + 16 × partCount, so a shared helper in the anonymous namespace can take the part count and compute the tail.

One difference stays: legacy never read `reserved`, so I set it back to 0 after using the helper. Any other callers of these two functions need a look. A test should pin three things. Legacy print direction and name width must come from bytes 294 and 295. Legacy `reserved` must be 0 even when byte 1 is nonzero. Parts after the 18th must be default.